This file no longer matches the project's formatter output. In RingAxis, the line that computes `before` runs past the column limit. In AddBoneChain, the two triangle-adding calls wrap their arguments in a way the formatter would not choose. Other files around the smooth-joint work are being brought into line too. The file should format cleanly, with no change in behaviour, so that formatting checks and later diffs stay quiet.

RingAxis sets `before` with one long statement that unit-normalises the difference between `points[std::max(i, 1)]` and the point before it. By my count that statement is about 101 characters with its indentation, just over what is probably a 100-column limit. The neighbouring `after` statement already breaks after the `=` and indents the right-hand side, so I give `before` the same shape. In AddBoneChain, each quad of a ring segment adds two triangles through `bound[bone].SetBit(mesh.AddTriangle(...))`. At present the break falls inside AddTriangle's argument list, which leaves `0, 0, 0` alone on a continuation line. The formatter prefers to break straight after `SetBit(`, so the whole AddTriangle call fits on one indented line, and I follow that.

I could rename things or pull the clamped indices into locals to shorten the lines. I won't, because that turns a layout fix into a code change. The expressions, the argument order, the triangle winding and the bone whose bit gets set all stay exactly as they are, so behaviour cannot change. For the same reason no new test is needed. The existing mesh-generation and smooth-joint tests should still be run, and the formatter should report this file as clean.